The test suite checks the same behaviour twice, once on the text body and ruler directly and again through the object model scripts use. The duplicates make every change to mixed-font or tab-stop behaviour cost two edits and let the two levels drift apart. I want each rule checked once, at the level scripts see, with nothing lost. Mixed font names must still read empty. Mixed size and colour must still read -2. A tab stop added at a position that already has one must still change that stop's type rather than add a second.

Two of the tests in this file that reach past the object model are at issue. TextFonts.MixedAttributesReadMinusTwoAndMixedNamesReadEmpty drives TextBody::Fonts and ChangeFonts. It checks that a half-underlined word reads -2 and a wholly underlined one -1. It also checks that differing name, size and colour read "", -2.0f and -2, and that a single character reads its own values. TextRuler.TabStopsStayInOrderAndOnePerPosition calls Ruler::AddTabStop directly and checks the returned indices, the order, and that a second add at 72 overwrites the type instead of adding a stop. Some of these rules are also exercised by the TextObjects fixture, which goes through Font, TabStops and Add the way a script does. The overlap is the whole problem.

I could keep both levels, but then the TextBody and Ruler APIs are pinned by tests that say nothing about what a script observes. Refactoring those internals would mean rewriting tests for no behavioural reason. So I keep the object-level tests and delete the internal ones, but only once the object tests cover what the deleted tests uniquely checked.

The object-level tests lack two things today. SizeAndColourOfMixedRangesReadMinusTwo never sets a second font name, so its last assertion reads "Arial" for the whole text. I will set "Lyon" to Tahoma and expect the whole range's Name to read "". The "Arial" check moves to the year range, where it still holds. RulerTabStopsAndLevels never adds a stop where one already stands. I will call Add with type 3 at 72, then expect Count to stay 2 and the earlier added stop's Type to become 3. That covers one stop per position through the same object a script holds. The -2 versus -1 underline reading is not obviously covered at object level. I still need to check whether another TextObjects test reads Underline on a partly and a wholly underlined range before I drop it here. The ruler's return indices are internal and need no object-level counterpart.

Other suites get the same consolidation: the parser's every-kind test, the runner's verdict test and the contract-example scenario. I will check that each loses nothing that is not checked elsewhere.